Query exports such as PNP_GetDeviceSerialNumber, PNP_Dump_DeviceHwIDs and PNP_GetDeviceStatus can run on one thread while the host handles arrivals and removals of the same device on another. When that happens an export may read a device entry that is being torn down. Exports need to see only live devices, whatever the timing, and a removed device must read back as absent (status -1).

The existing tests cover single arrivals and removals, plus the case where a query callback calls back into an export during removal, checking that this does not deadlock. Nothing makes a reader thread hammer the exports for an id while that id keeps being added and removed. My guess is that the export path finds the device record and then releases whatever guards the device table before it copies out the serial number, hardware IDs or status. That leaves a window in which the removal path can free the record. The fix is probably to hold a reference to the device, or to hold the lock, for the whole read, instead of just checking that it exists at lookup. This has to be weighed against the earlier no-deadlock test, so I need to check that it still passes.

The test starts a reader thread that loops over all three exports for device 90. Meanwhile the main thread injects 50 arrival/removal pairs. The test then waits for delivery and stops the reader. It asserts that exactly 50 removal events were counted, so none were lost or doubled, and that PNP_GetDeviceStatus(90) returns -1 once the device is finally gone. Under a sanitizer the race should also show up as an error.